The article window can only print a single pallet label for one lot. Operators who build a pallet from several lots or articles need a way to collect those lots, put them in order, drop wrong entries, and print a list of the pallet's articles.

Today frmArticoli declares pallet handling only through StampaPalletSingoli and AggiungiLotto. Nothing keeps a list of lots to combine on one pallet. I am adding a mode switch. When chkMultiLotto is checked, cmdStampa turns into "Aggiungi" and the preview box is disabled, because the article-list job is never previewed. The lots go into a grid, flxLotti, with the columns Articolo, Lotto, Data/ora and Qt. Up, down and remove act on the current row. SpostaLotto rebuilds the row at its new place and carries its RowData along, so the article ID is not lost. The guards have to refuse moving the header row or going past the last row. Removing the only data row resets the grid with PulisciLotti so the header stays.

The handlers are public like the other _Click methods, so passive mode can call them. The comment on cmdStampaMulti_Click notes that passive mode lets errors reach the caller, which retries. StampaMultiLotto should go through ArticleListJob, which also clears ReportPalletArticoli afterwards. The constructor and Form_Load also need to call ConnettiMultiLotto, chkMultiLotto_Click and PulisciLotti. Tests should pin down the move bounds, that row data follows a moved row, that removing the last row brings back the header, and the caption change.